Several device tests each carry their own copy of the same popen-and-read loop to run a shell command and capture what it prints. The copies differ only in buffer size. The tests should share one way of running a command and collecting its output, so the copies cannot drift apart.

Right now runSession builds a shell command, opens it with popen, reads it in 4096-byte chunks with fread into a string, calls pclose and returns the text. If popen fails it returns an empty string. The run-script test has a near-identical run helper with a 1024-byte buffer. The exit status from pclose is thrown away in both. That duplication is what I want gone: the tests should call one helper from ShellCommand.h and take its output.

I'll have runSession return runShellCommand(command).output and drop the cstdio include, since this file no longer uses popen. The run-script test loses its local run and calls device::runShellCommand too. Because the helper returns a struct rather than a bare string, it can probably carry the exit status later without touching callers again. I still need to check that the helper matches today's behaviour when popen fails and that it reads all output. The existing README and run-script expectations should pass unchanged, but that does not pin it down.